From Python, reading a gold alignment file always loads every sentence's links, and nothing reports how many sentences the whole file holds. When scoring only the first N sentences, callers cannot cap what gets loaded or check the file's length. A NAACL file with a huge sentence number can cost memory in proportion to that number. I want one Python call that reads Pharaoh or NAACL gold with an optional limit on the sentences kept, and that still returns the total sentence count of the file.

Today the binding exposes the gold readers through ReadGoldShim. It returns GoldToPython(gold), which probably carries only sure and possible. The C++ readers now take a `limit`, and GoldLinks gains a `sentences` field that counts the whole file even when the limit leaves sentences out. So the binding just needs to forward both. I will add one function, `read_gold`, with a `naacl` switch that picks ReadNaaclFile or ReadGoldLinkFile. That is simpler than giving each existing wrapper a limit argument, and those wrappers keep their current signatures. `swap` defaults to false and `limit` defaults to -1, meaning all sentences. The read runs with the GIL released, as parsing can take a while. After that it returns a 3-tuple built from qaz_py::LinkLists of sure and possible, plus the count.

On edge cases: limit 0 should give two empty lists and still the full count. A NAACL file with a far sentence number and a small limit should stay cheap and report that number. The C++ tests cover these cases, except the count under limit 0. A Python test should check that `read_gold` returns the same count with and without a limit, that the list lengths follow the limit, and that the NAACL and Pharaoh paths both work.